Mean time to a condition in a process with deterministic delays is wrong when the condition is reachable only through cycles that the truncated embedded chain drops. Today that time comes out as infinite. The answer should separate two cases. If the process really can avoid the condition forever, the mean time is infinite. If the condition is reached only through those rare cycles, the time is finite but too large to compute, and the user should be told so.

At present meanTimeWithDelays passes the embedded chain to evaluateMeasures. That chain is built with kCycleTruncation, so it drops paths whose probability falls below that threshold. When the only routes to the condition run through dropped cycles, the evaluation reports the time as infinite, which is false. I need to decide reachability on something that keeps every move. I will add a free function, movesOf, exposed in the header and kept outside the anonymous namespace. It turns a DeterministicProcess into a MarkovChain with each exponential transition at its own rate, plus each firing outcome at rate 1 when the outcome leaves the state. A self-outcome adds no edge for reachability, so I skip it. Every one of these moves has positive probability whenever its state is reached, so the graph is correct for reachability even though its rates mean nothing.

In the solver, if the condition does not hold initially and canAvoidForever on this graph says yes, I return infinite. Otherwise, if the embedded chain still reports infinite, I report a finite time too large to compute, with a note naming kCycleTruncation. Tests should cover three cases: a model that truly avoids the condition, which gives infinite; one that reaches it only through a rare cycle, which gives finite with the note; and an ordinary reachable case, which should be unchanged.